After a slow start the render queue can hold about 25 ms of audio, and it keeps that much for as long as the stream runs. The render callback only drops what goes past its latency allowance, so any standing backlog below that limit stays and adds delay to everything played after it. The queue should shrink, during playback, to what the timing of the worker's hops actually needs. Usually that is one callback plus a sample or two. It should only keep more after a real dropout shows that hops can arrive late. Whatever it sheds must still show up in the dropped-sample count.

Today `on_output_data` takes its block from the ring and drops whatever lies beyond the latency allowance, which is rate / 40 and so 1200 samples at 48 kHz, counting those in `dropped_samples`. When the ring runs dry it writes silence and counts `underrun_frames`. It then stays silent until one callback plus the refill cushion are queued again. Nothing in that logic lowers a backlog that sits under the allowance. If 1200 samples are queued when playback starts, a steady 10 ms hop feeding a steady callback keeps roughly that many queued forever. That is pure latency.

A fixed, smaller allowance is the obvious fix, but it is the wrong one. The amount the queue needs depends on two things: how early each hop lands before the callback that consumes it, and the callback size. A 20 ms callback needs two hops on hand. A device with jittery hops needs more margin than a tight one. So I want the callback to measure. It can record the lead of each hop using `output_pushed_at_ns` against an injected clock, and it can track the fewest samples left after a take over a window of one second of played frames. At the end of the window it keeps as many whole callbacks as cover a hop that arrives `slack_goal_ns` later than the shortest lead of the last ten windows, never fewer than one, plus `keep_extra`. That extra is rate / 2000, which is 24 samples at 48 kHz. Everything above that it sheds.

The goal starts at 2 ms and has to learn. A dropout after a settled window doubles it and adds 1 ms, capped at 15 ms. The refill after a dropout then waits for as much more as the goal has grown. A dropout before the first full window, or right after a previous dropout, should not count as evidence, so the state needs a `settled` flag. The header also has to declare the new state fields, and `make_output_callback_state` has to give the goal its 2 ms start value. The clock becomes a `std::function` defaulting to `steady_clock_ns`, so that a test can drive time by hand.

The test simulates 9 s with a hand-driven clock. It sends 10 ms hops at a fixed lead with seeded jitter and fires callbacks on their own period. It counts dropouts only after the first second, and only as a transition out of sound, so that one dropout spanning several silent callbacks is counted once. In the last second it records the lowest amount left in the queue.

The cases fall out of the arithmetic. With a 240-frame (5 ms) callback, a lead of either 4 ms or 0.5 ms settles at 240 + 24 samples with the goal still at 2 ms. A single hop 4 ms late is covered by one callback of margin. A hop 11 ms late causes exactly one dropout. The goal rises to 5 ms, and one callback still covers the shortest lead of about 0.2 ms plus 5 ms, so the low stays at 264. A second 11 ms late hop at 6 s, a whole window later, causes a second dropout. The goal becomes 11 ms, which needs three callbacks, so the low is 3 × 240 + 24. A 960-frame callback with early hops settles at 960 + 24.

In every case I also check that `dropped_samples` is non-zero, because the initial 25 ms has to leave through the counted path rather than vanish. Comparing `slack_goal_ns` exactly against the expected milliseconds pins down the growth rule itself, not just its effect on the queue.